The device configuration file reader lets some bad values through or reports them badly. A text field such as units may hold a tab or a line break. The reader accepts it, but the device would lose everything after it. When the version is missing, or is written as the text "1", the message does not say plainly what is wrong. A key that holds a NUL character goes straight into the error text and cuts it short in a terminal. Each of these should be refused with a clear, single-line message that names the bad code or value.

Today `applyField` refuses a text value only when it contains the field's own pad byte, and the message gives that byte's code. Any other control character passes. A tab or a line feed gets encoded into the image, and the device probably ends the text there just as it does at the pad byte, so the rest is lost without a word. I plan to refuse any code below 0x20, and 0x7F, using the helper `firstControlCode` that the measurement page can share. The message keeps its form, "символ с кодом %1 нельзя передать в прибор", with the actual code, so the existing pad-byte row for NUL still reads "код 0" while tab gives 9 and line break gives 10. The pad byte is one of these codes in the existing test, so I don't need a separate check for it.

The second problem is the error text itself. `fail`, `failIn` and `failAt` paste the file name, group titles, keys and values in as they are. An unknown key taken from the file can carry a NUL, and printed in a terminal the message stops right there. I'd rather not clean each input separately, because it is easy to miss one. Instead I will pass the finished message through a single `printable` step that writes control characters as \uXXXX escapes. Then the unknown-key message shows «gr\u0000oups», and no reader error can contain a raw control character.

For the version I want two separate messages. A missing key gives "нет версии формата". A value of the wrong kind is shown the way it was written in the file, so the text "1" appears with its quotes. That makes the message "версия формата \"1\" не поддерживается (нужна 1)", which tells the user why a value that looks right is refused. A small `jsonShown` helper that serialises the single value gives me that form. I still need to check how the current version branch reads the value, so that a plain 2 keeps its existing message.

The tests should cover the tab and line-break rows in two different groups, both version cases, and the NUL key, with its escaped form written literally in the expected text. `badFileIsRefused` should also assert that no error contains QChar(0), so that any later message built outside these helpers still gets caught. The measurement page test gets a matching tab row, because the same helper drives that page.